Closing the main window can crash, or read freed memory, during teardown. Theme helper objects parented to the window outlive its members and panes, and their event filters and destructors touch state that is already gone. Shutdown should be clean, with no use of destroyed members.

Today TFormMain's destructor hides the window, runs FormDestroy and clears g_formMain, then leaves the rest to QObject's destructor. That base destructor deletes children only after the derived class's members are destroyed. The non-widget helpers the themes install, event filters and the like, therefore still exist while members are gone and while the panes they watch are being torn down. Their filters and destructors then read dead members. I could reorder the members or make every helper defensive. It is simpler to delete these helpers myself at the end of the destructor, in the order they were created, while everything they depend on still exists.

I take a copy of children() first, because deleting a child changes the list. I skip widgets, actions, layouts and timers. They are the window's own structure, and the base class still owns them. A test should close the main window under each theme and check that nothing reads freed memory. Separately, the find/replace dialog hides itself early so that an editing-finished handler does not run inside the base destructor.